The command-line tool always prints its refusals and error messages in Dutch, even when the knitter has chosen English in the window program's settings. Examples are "cannot write the send file", the multicolour question, "colour is the background" and the pattern-title prefix. The window program already shows these same texts in English when English is chosen. The command line should follow the same language choice so both tools speak to the knitter in one language. The help for `add` also names the Dutch menu item "In VerzendBestand" and should give its English name too, since English users won't recognise the Dutch one.

Right now the send-file commands write the core's marked texts straight to the error stream. `writeSendFile` prints `texts::kCannotWriteSendFile` after the path. `runAdd` prints `terminalText(texts::kAskMultiColour)` when the placement is declined with the ColourPasses question. `runExtract` builds a UsageError from `std::string(texts::kColourIsBackground)`. `runMemo` joins `texts::kPatternTitlePrefix` with the entry number and the reason a slot can't be read. All of these are the Dutch source strings marked with LV_TEXT. Nothing in this path ever looks them up in a catalogue, so the Dutch always comes through.

The window program already knows how to translate. Its translate header keeps the text contexts and the catalogue folder. My plan is to move that catalogue loading into a platform piece that both programs can share. The CLI's main will then read the knitter's chosen language from the Qt settings store and install the catalogue before `runCli` runs. That makes a plain `tr()` from common/translate usable in every command.

I'll wrap each marked text in `tr()` at the point it's used, and not translate inside the core. The core glues some texts together, and a text that has already been glued won't be found in the catalogue. So for the memo message I translate only `kPatternTitlePrefix` and then add the number and `*why`, rather than translating the whole joined string. `*why` comes from `slotUnreadable`, and whether that is already translated still needs a look. For `terminalText`, the translation has to happen inside the call, so the terminal formatting is applied to the English text. For the UsageError, `tr()` probably returns a `std::string`, which means the `std::string(...)` wrapper is no longer needed. The hint about adding `--multicolour` stays as English CLI wording, because it is not a marked text.

The same pattern appears in other command files: `kColourNotInPattern` in chart and preview, `kPdfNotWritten`, `kRatioTooLarge`, and `kDiskCannotWrite`. The disk `get` command also reuses `kCannotWriteSendFile`. All of these need the same wrapping, or the output will mix the two languages. The `add` help text gets the English menu name added next to "In VerzendBestand". I'll rewrap it so the lines keep the same indentation and width as the rest of the help.

For tests, I want to pin down two things. First, with no catalogue installed, each message comes out exactly as the Dutch text did before, so Dutch users see no change. Second, with the English catalogue installed, a refused `add` asking for colour passes, `extract` with `--colour` equal to the background, and a write failure all print the English strings. A quick check that the reflowed `add` help still mentions both menu names would also catch accidental edits.